Loading a large template table is far too slow. Every template costs another full reading of the table file, so load time grows with the square of the number of templates: a table of 6,000 templates takes about 13 seconds to load. Loading should take time roughly proportional to the file's size. A table of tens of thousands of templates should load well under a second. Results must not change: the same templates, keywords, line numbers and dropped templates, and the same handling of tables saved with a UTF-8 or UTF-16 byte order mark. It should also be possible to load a table from bytes already in memory, without a file on disk.

Today CTemplateTable::Load calls ReadSection with the file name, first for "Template" and then once per template through ParseTemplateLine. Each call goes through ReadIniSectionLines(path, ...), which opens and reads the whole file and scans it for the section. That is one full read per template plus a linear search each time, so the cost is quadratic. The file name is passed down through every helper only so that each one can read the file again.

The INI layer now has an IniDocument. It holds the text once, splits it into lines once, and indexes every section by its folded name in a single pass, with the first occurrence of a name winning. I will make Load read the file's bytes once and build one IniDocument. ReadSection and ParseTemplateLine will then take the document by const reference and call table.ReadSectionLines instead of taking a path. I could cache file contents inside the path-based readers instead, but that hides state in free functions and still rescans for sections. The document approach makes the single read explicit. The document cannot be copied, which suits passing it by reference.

Once I read the bytes myself, decoding becomes my job. I will pass them through DecodeText so that a UTF-8 or UTF-16 table with a byte order mark is read as code page 932. Then DecodeTextMode gives the line-feed-only text the document expects. The path-based reader probably did the same, but I should check that its behaviour matches so results do not change. I will split Load into a file read and a new LoadBytes that does the parsing. LoadBytes clears entries and dropped itself, so a caller such as a test can hand it bytes directly. If the file cannot be read, Load returns false. Section names still match ignoring ASCII case, because the folding in the index agrees with EqualsIgnoringAsciiCase.

The header needs the LoadBytes declaration and a note that the file is read once. The test should build a table of 20,000 templates, each with its own section. It should check that all of them load, that the last one's $$SNAME$$ keyword resolves to its value, and that loading finishes under a generous bound of 5 seconds. Quadratic reading would take minutes at that size, so the bound catches a regression without being flaky under sanitizers.